Every record prefix read by QbxReader::readPrefix copies the record's type name into a freshly built std::string, even though that name is only ever used in error messages. Well-formed files pay an allocation-and-copy per record for nothing. Validation of a good record should build no string at all, while every error message stays word-for-word what it is today.

Right now readPrefix turns kTypeNames[type] into a std::string called name as soon as it has checked the type range. It does this before any length or index check, so every record gets the copy, good or bad. The name shows up only inside the failRecord messages: the exact-size mismatch for macro and register records, the too-short check, and the index mismatch. So the copy only pays off when a record is already being rejected. My plan is to hold name as a std::string_view over the table entry and convert it to std::string only inside the message expressions.

I convert where the string is built rather than trying to make the concatenations take a view. The existing operator+ chains need a std::string operand. In the index message, name is the leftmost operand, so it has to be a std::string for the chain to start at all. A short comment will explain why the view is there. The message text must not change. A test should pin down each of the three messages exactly, plus one case where a valid record goes through.